When the test suite runs as root, every test that depends on Unix file permissions is skipped, because root ignores permission bits and the helper reports "root ignores file permissions". In containers and CI, tests often run as root, so this whole class of tests never runs there. Such a test should be able to run the program under test as an ordinary unprivileged account, so that permission checks actually apply. Skipping should happen only when no such account exists. Tests also need a way to give that account ownership of the files they prepare.

Today `permissionsObstacle()` returns a reason string whenever `geteuid()` is 0, and on Windows it always returns one. Any test that guards on it therefore skips under root. `runProgram` checks `limitsObstacle(limits)` and then calls `startProgram`, which forks, applies rlimits in the child, changes directory with chdir, and execs the wrapper words followed by argv. The child always runs with the parent's identity. Under root, a test that makes a file unreadable still sees the program read it.

The fix is to let the child drop to an unprivileged user before it execs. The usual account is "nobody". I look it up once with `getpwnam` and cache the uid and gid in a function-local static. If the entry is missing, or its uid is 0, I treat it as not found. `permissionsObstacle()` then reports an obstacle for root only when no such user exists, and I say so in the message. The Windows branch stays as it is. I keep the function's contract, a null return meaning "permissions are meaningful", so existing callers keep working. They only need to ask for the unprivileged run.

The request comes through a new `limits.unprivileged` field on `RunLimits`. That struct lives in the header, so it needs an update there. The user change happens only when the field is set and the effective uid is 0. A non-root caller already is unprivileged, and `setuid` would fail for it anyway. I compute `changeUser` and resolve the user before fork, in line with the existing rule that everything the child uses is prepared before fork. Calling `getpwnam` after fork is not async-signal-safe. In the child the order matters. `setgroups(0, nullptr)` comes first to drop root's supplementary groups, then `setgid`, then `setuid`, because after `setuid` the process can no longer change its groups or gid. I place this after the rlimits, which root can set freely, and before `chdir`, so that changing into the working directory is itself a permission-checked step. On failure the child writes a fixed message to fd 2 and exits 123, following the 124 and chdir/exec failure patterns already there. In `runProgram` I reject `unprivileged` with `invalid_argument` when `permissionsObstacle()` is non-null. The caller then gets a clear error instead of a silent run as root.

The second need is file ownership. Files a root test creates belong to root, and "nobody" could not even enter the temp directory. I add `handOver(path)`, which under root runs `lchown` on the path and on everything below it through `recursive_directory_iterator`. I use `lchown` so symlinks are changed themselves and not followed to their targets. A failure throws with the path and `strerror(errno)`. As non-root it does nothing, and on Windows it ignores the path. It needs a declaration in the header, plus the `pwd.h` and `grp.h` includes (`setgroups` comes from `grp.h` on glibc).

The edge cases are these. On Windows the new field would hit the existing obstacle. The iterator does not follow directory symlinks by default, which suits `lchown`. If a parent directory stays root-owned with mode 0700, "nobody" still cannot reach the files, so tests probably need to hand over a directory whose ancestors are traversable. That needs checking where temp directories get created.

Tests should pin down a few things. Under root, a program run with `unprivileged` must fail to read a file whose mode forbids it, and succeed once the file is handed over and readable by its owner. `permissionsObstacle()` should return null as a normal user and as root when "nobody" exists. `runProgram` with `unprivileged` on an unsupported platform should throw `invalid_argument`.